The secret masker flags too many ordinary words in documentation and prose. An option named mid-sentence ("with --load-privkey, the …") has the next word taken as its value. A label word that ends a clause ("… password. This …") marks the word after it. So does a label used as a verb or noun ("don't pass NULL to …"), and so does a joining word ("legacy_session_id in …"). A real value that ends a clause ("a secret keyring, she said") is judged with its trailing comma or possessive still attached. Wanted: prose stays untouched and real values are still caught, so masked output stays readable. Line splitting should also get cheaper on typical short terminal lines.

Today the Scanner constructor finds each newline with repeated indexOf calls and pushes a final span from the last start to t.size(). Most terminal lines are short, so the per-call cost of the search dominates. The shared textscan::lineEnd helper loops by hand for the first 64 characters and hands longer lines to indexOf. I'm rewriting the loop around it and need to keep the spans exactly the same. Empty text must still give one {0,0} line. Text ending in a newline must still give a trailing empty span at t.size(), because lineEnd returns the size there and the loop breaks only after pushing it.

The false positives come from two places. The first is the option path. After isSwitchName, it classifies the name and takes the next word as a value. When the option word carries trailing punctuation (",", "." or ";"), it is being mentioned in a sentence, not passed, so I return before classify.

The second is the label-word path, which needs more care. It currently rejects values that start with "-", "=" or ":" or contain `="`, then harmless values and keywords. Nothing looks at the label word's own ending or at the word just before it. I'm adding three early exits. The first fires when the label word ends in "." or ",", because the clause closes there. The second fires when the word before the label is one of a short list of auxiliaries and pronouns ("to", "don't", "can", "must", "you" …), since the label is then a verb or noun. The third fires when the unquoted value is a function word such as "in", "of", "the" or "and". I'm keeping both lists small and explicit rather than reaching for part-of-speech heuristics. The scanner elsewhere works by closed word lists through equalsAnyNoCase, and a wrong guess here only leaves something unmasked in prose-like text. Quoted values skip the link-word test, because a quoted "in" is deliberate.

For the value itself, I judge a trimmed view. If it is unquoted, longer than two characters, ends in one of ",.;!?" and has a letter before that mark, the mark is chopped. A trailing "'s" after a letter is chopped too. looksSecret then sees the word without its sentence punctuation. The span passed to addWord stays the whole word, so masking covers what is on screen. A plain all-letter word that lost punctuation this way is prose ("credentials structure."). It must not count as a netrc-style pair value, so pairLine also requires that it is not such a word. The login/machine/account check stays as it is.

Edge cases: the chop needs a letter before the mark, so a value like "abc.." or one ending in a digit before a dot is left whole. The label-ends-with-punctuation exit checks w.back(), and w is presumably never empty at that point, but I should confirm that. The isProseBefore check needs k > 0.

Tests should pin down that line spans match the old splitting for empty text, text with no newline, text ending in "\n", and a line longer than 64 characters. They should check that "with --load-privkey, the" and "don't pass NULL to" mask nothing, and that "password. This" and "legacy_session_id in" are left alone. A quoted password value and a strong label followed by a random token with a trailing comma must still be masked, with the comma included in the span.